Annotating a whole document is slower than it needs to be. Every caller tags and parses each sentence in turn, so the tagger, lemmatiser, parser, reviser and relabeller keep pushing one another's weight tables out of the processor caches. Whole documents should be annotated faster, with results that are exactly the same.

Right now Engine only offers tag and parse for a single Sentence, and parse runs the parser, then the reviser and relabeller if they are trained. The command-line parse, UDTagger::tagText and the benchmark all loop over the sentences and call tag and then parse on each one. That interleaves five models' tables per sentence, so each stage starts with cold caches. I'll add vector overloads that run one stage across every sentence before the next stage begins. They keep the same trained() guards, and they return early when the parser is untrained, just as the per-sentence path skips revision and relabelling then. Each stage is still applied to each sentence on its own, so the output should not change.

I'll switch those three callers over. The test should load the shipped model, assert it has a reviser and relabeller, and compare the CoNLL-U output of both paths on a multi-sentence text.